The per-lesson state (current topic, content, code, row, selected rows) sits inside the course data. Every vocabulary helper therefore needs the whole course just to find the current topic. The loaded course tables should stay read-only, and the state of the running lesson should be kept and passed on its own.

Today WordPictureName and WordSoundName take a CourseData only to read CurrentTopic. RefuseVocabulary takes one so that LessonName can read CurrentRow, CurrentContent and CurrentCode alongside Steering(). Because those fields live in CourseData, anything that runs a lesson has to hold the course mutably. SentenceSeries, for example, keeps a non-const CourseData reference. I am moving that state into a LessonState declared in lesson_state.h. The picture and sound names then need only the lesson. RefuseVocabulary still needs the course for the Steering lookup and the title, so it takes both: the course as const and the lesson as const. I could have kept a single argument and let the lesson point back at the course. Passing the two separately keeps ownership plain, and const-ness is then visible at each call.

The callers have to follow: WordListPage, SentencePicturePath, DrawChoiceRound, SentenceSeries, and the fuzz harness, which now builds a LessonState and uses BeginLesson in place of StartExercise. Some fixed behaviour should be pinned by tests. The path strings must come out unchanged. The typing drill must still be refused at zero words, and the choice drill below 4. When no steering row is found, the lesson name must fall back to the content name.